When two workstations, or two windows, edit the same record at once, a save silently writes its dialog values over whatever the other one stored in the meantime, memo fields included. The save should notice that the stored record changed since the dialog read it and ask the user whether to keep their own data or take the stored data. Cancelling should write nothing. Both ficha and catalogue-entry dialogs need this, with wording that fits each.

Today the field-variable header only moves fields between the record and the "M" variables. Nothing remembers what a dialog saw when it opened. In the brand/line editor, for instance, a modify takes `self` from `w->recno()` at save time and then seeks again. A change made elsewhere is therefore overwritten, or noticed only if the record vanished. I want a snapshot taken at read time: the record number plus every field value, memos too. The save then compares it, under the record lock, against a fresh read. The fresh read must re-read from the file via `goTo(recno())` rather than trust buffered values. At end of file it gives recno 0, so a snapshot of an existing record also differs from "no record", and an empty snapshot differs from one that now exists. Values compare by type and exact equality, not loose string equality.

On a difference, ALERT offers "Conservar los míos" and "Tomar los grabados". Esc is a third outcome, which writes nothing. The `entry` flag words the message for a catalogue record instead of a ficha. The tests should cover three cases. An unchanged record must ask nothing. A memo edit by another program must prompt, and each answer maps to its result. A re-read snapshot must be clean again. Callers such as editaMarcas then need to take their snapshot when the dialog opens.